When the user closes the window while a scan, clean, compression, uninstall or Trash operation is running, the window has no way to learn that work is under way or to ask it to stop. As a result, closing can cut a job off in the middle of changing the user's files, or a new busy command can start while the window is shutting down. The window needs to find out which kind of work is running, ask that work to stop at its next safe point, and wait for it. Once closing has begun, no further busy command should be accepted.

The dispatcher today is only an InvokeHandler. It takes the page's calls, admits busy commands through BusyGuard::try_take on state_->busy_flag, and sends a work notice when a busy job starts and ends. Nothing outside it can ask what is running or tell it to wind down. The window's close path needs both. So I am giving the dispatcher a second interface, WorkControl, and joining the two in WindowCommands. make_dispatcher_with will return that joined type, so the window and the test harness can use both sides through one object.

For running_work I need to know which busy spec is active, and I need to know it from the main thread. The busy flag only says yes or no, so I will keep an atomic pointer to the running CommandSpec and return its work string. The pointer is set at admission, just before notice.send(true). It is cleared in the job closure after job() returns and the job is dropped, but before guard.reset() frees the gate. That ordering keeps the promise that a work has ended once it is done with the user's files, before its answer is sent. The jobs may outlive the dispatcher, so the atomic lives in a shared_ptr that each closure copies, much as the pool jobs already hold their own guard and notice. I also need to cover the path where pool_.submit throws. There no closure runs, so the catch block has to clear the pointer itself, next to the notice it already sends.

stop_work sets closing_flag, scan_cancel_flag, compress_cancel_flag and uninstall_stop_waiting_flag. The scan and compression already watch their cancel flags. closing_flag is the new one. The Trash operations receive it as a StopFlag in another file, and the clean's tool commands get a grace period through CommandDeps. stop_work is meant to be called again at each check while the window waits. A job admitted just before the close may clear its cancel flag as it begins, and setting the flags again covers that.

Admission must be shut for good once closing begins. In run_async, before trying to take the busy gate, I check closing_flag and reject with "busy". That is the same answer the page already handles when the gate is held, so it needs no new message. Non-busy commands like trash_list and last_scan do not pass through that branch, so they keep answering as before. Because the check comes before try_take, a rejected command never touches busy_flag and never sends a start notice.

There are edge cases in the ordering. running_ is stored before the job is submitted, so between admission and the job starting, running_work already reports the work. That is what I want, since the window should wait for it. The flag check and try_take are not atomic together. A command that passes the check just before stop_work can still be admitted. The repeated stop_work calls and the wait on running_work handle that case.

The test should hold a scan in flight and check that running_work returns "scan". It should check that a non-busy call still works mid-scan. Then it calls stop_work, verifies the flags are set, and confirms the scan answers "cancelled" with running_work back to nullopt. After that, scan and every other busy command should be rejected as "busy", and busy_flag should stay clear. Only the original two work events should have been sent.